Resolving a turn's battles repeats work nobody uses. The corps are weighed from their brigades again in the recount that closes the turn, even when they were just counted. Every battle result also gets its captions and rows formatted, even when no dialog shows them and no battle history is kept. This should get cheaper, but nothing booked may change: attitudes, captured guns, casualties, military points, clamped engagement counts, and the final state after the turn's last recount must all match what a full recount gives today.

Today `Recount` always calls `RecalcCorpsFromBrigades`, right after counting ships and foreign cities. It sweeps the brigades once to mark which corps slots hold any, then sweeps them a second time to sum garrison strengths. `ShowBattleResults` always calls `BuildView()`, which formats the initiative, intensity, leader names, losses and every row, and then hands the view to the frontend unconditionally. In a turn with many battles, that text building and the repeated weighing of corps add up.

I plan to let the closing recount skip `RecalcCorpsFromBrigades` when the corps are known to be counted already, through a second entry beside `RecountForces` and `RecountForcesFullRescan`. I will also fold the garrison sum into the first brigade sweep, which is fine because no disbanding touches a garrison. `BuildView` takes a flag so the texts are built only when the frontend shows results or `RecordsBattleHistory()` is true. That means making the old file-local `Recording` check public. The row counter still has to advance before the early `continue`, or the row counts that drive the attitudes would drift. The engagement clamp must stay ahead of it too.

The risky case is a turn where a corps gets reinforcements after it was last counted and no battle recounts it. The dispatcher probably has to skip the weighing only when a battle actually did it; I still need to check how it tracks that. The test runs both ways, with an enemy present and with no fight. It expects the reinforced corps at 35, and it requires the state after `ResolveBattles` to be byte-identical to a `RecountForcesFullRescan` taken right after. A companion test checks that shown and unseen results book the same numbers.